A four-component (CMYK) JPEG that lacks Adobe's APP14 marker decodes wrong today: the loader treats its inks as plain, uninverted values, and the picture comes out dark. Such files are what older JFIF writers leave behind, and the common readers (PIL, for one) read them the same way as Adobe files, with inverted inks. The wanted outcome: a bare CMYK file decodes to the same RGB picture PIL gives, within one level. Adobe CMYK and Adobe YCCK files must keep decoding as they do now. Users should see the picture, not a darkened copy.

The JPEG decoder asks libjpeg for CMYK output whenever the file's colour space is CMYK or YCCK. It then converts each row with CmykToBgr or CmykToGrey. Both take an `inverted` flag, which is set from `info.saw_Adobe_marker`. When the flag is false, the four inks are flipped (255 minus each) before the multiply. So a marked file is read as Adobe's inverted inks, and an unmarked file is read as plain inks.

That split is the cause of the problem. A four-component file with no Adobe segment in practice comes from an older JFIF writer, and it stores the inks the same way Adobe files do. Flipping them turns paper into ink, which is why the picture goes dark. PIL, and by all accounts the other common readers, read every four-component file as inverted inks. I want to match them, not guess per file.

So I will drop the flag entirely. CmykToBgr and CmykToGrey will always treat the samples as inverted inks, and the `inverted` local in DecodeJpeg goes away. I could keep the flag and add a heuristic instead, such as sniffing for a JFIF marker or checking the brightness of the result. But that adds guesswork, and it would still disagree with the reference readers on some files. One rule is simpler and matches what people compare us against. The comment on CmykToBgr should say that unmarked files are read this way on purpose, and why.

Edge cases: YCCK always carries the Adobe marker, because libjpeg needs its transform value, so nothing changes there. Adobe CMYK with transform 0 already took the inverted path and still does. The grey path goes through CmykToBgr, so it follows automatically. Any other caller of these two functions would need its argument dropped; probably there are none, but I'll check before building.

For the test I want three files from the same source picture. The first is a PIL-written Adobe CMYK file. The second is that same file with its APP14 "Adobe" segment cut out; a small helper will walk the marker segments up to SOS and skip any APP14 whose payload starts with "Adobe". The third is an ImageMagick-written YCCK file. I'll assert the cut removed exactly 16 bytes, the 14-byte segment plus its marker, so the helper really stripped something and the bare file isn't just the marked one again. For each file, our decode should match PIL's RGB output within 1 per channel. It should also stay close to the source picture on mean difference, below 6, so that agreeing with PIL can't hide both readers being wrong.